The SMTP listener takes mail for any domain when no "!domains.txt" is kept, which makes it a drop box for mail to anybody. It also creates a mailbox directory for every accepted recipient before any message arrives. It ends a message at a "." line no matter whether the line ends in CR LF or a bare LF, so another program may disagree about where the message ends. Its trace headers follow no standard form. Without a list, only this machine's own names should be taken. Mailboxes should appear only when mail is stored, and one connection should be limited in how many recipients it names. Only "." between two CR LF should end a message. Each message should carry a standard "Return-Path:" line and an RFC 5321 "Received:" line. Callers over IPv6 should be handled too.

Today `ReadDomains` returns a default `Domains` when "!domains.txt" cannot be opened. `Recipient` only refuses when `d.exists` is set, so with no file every domain passes. Next, `Recipient` calls `MakeDir` for the mailbox if it is missing, draws `NextMailNumber`, and sets `k.as_filename`. The result is that each RCPT costs a directory and a number, even when no DATA ever follows. `DataBytes` skips every CR and NUL, and any line that is just "." ends the message. The header written by `Data` is three home-made "Received:" lines. HELO is answered but its argument is thrown away.

For the domain rule, I give `ReadDomains` a fallback for when the file is absent: `listed` becomes true only for "localhost", the lowercased `LocalHostName()`, or `MyName`. `Recipient` must then tell two cases apart. A bare local part such as "postmaster" has no "@" and should still go to "!error" while no list exists. A recipient with a domain must be listed. So the test becomes `(d.exists || has_at) && !(has_at && d.listed)`.

Directory creation moves out of `Recipient` and into `CreateMessageFile`, which already loops over taken names. It now makes the directory when needed and draws a fresh number on every try. That also removes the odd parsing of `as_filename` back into a stem. `m.dir` becomes the sign that a recipient was accepted, so the one-recipient check in `Recipient` and the receiver check in `Data` test `m.dir` and no longer test `as_filename`. A domain marked "!" still refuses a mailbox that does not exist.

Taking away the directory cost does not stop a client from naming recipients without end, so I count them per connection and cap them at `kMaxRecipients` (100). Past that, `Recipient` answers 452. The count and the HELO name must outlive a transaction. The three `g_mail[slot] = Mail{}` resets in `DropMessage`, `EndTransaction` and `Data` therefore become `ResetMail`, which carries `helo` and `recipients` into the fresh `Mail`.

The end-of-data rule needs state that survives read boundaries. `pending_cr` records that the last byte was a CR. `after_crlf` says whether the current line began after a CR LF; it starts true, so the first line after DATA counts. `dot_after_crlf` notes the same for a held ".". A held "." ends the message only if it was preceded by CR LF and is followed by CR LF. In every other case it is written out stuffed as "..", so the stored file never holds a bare "." line. A CR not followed by LF is still dropped, and any non-CR byte clears `pending_cr`. The dropped-text shortcut that jumps with `memchr` has to set `pending_cr` from the byte just before the LF, or an oversized message could never end.

For the header, `Data` writes "Return-Path:" and then a single `ReceivedLine`. That line has `from` (the HELO name, or "unknown"), the caller's address in brackets with an "IPv6:" tag when it contains a colon, `by` as `MyName` or the host name, the message number as id, `for <recipient>`, and the date. The HELO word is checked for allowed characters and for a length over 255; anything else is stored as "invalid". Separately, `Refused` and `Accept` switch to `NetAddr`, and the literal "127.0.0.1" comparison gives way to `IsThisMachine`. Tests should cover these cases:
- "\n.\n" and ".\n" after a bare LF do not end a message and are stored as "..".
- "\r\n.\r\n" split across reads does end it.
- The 101st RCPT gets a 452.
- An RCPT without DATA leaves no directory.
- A foreign domain without a list gets 550, while localhost is accepted.
- The Received line has the expected shape.